Several English UI strings in the device configuration dialogs are ungrammatical or misspelled. In the KVRT820 settings, the second stop-bits option reads "2 bit", the safe-state label reads "Is used", and the safe-state tooltip is phrased as an awkward question. The same kind of slip appears in other dialogs, such as "Both limit", "glith", "Phisical" and "endge". These strings are what operators read, so they should be grammatical, correctly spelled English. The translators' source text should then be correct as well.

The KVRT820 retranslation routine sets English source strings through QCoreApplication::translate with the "KVRT820" context. Three of them read badly. The second item of stop_bits_combo is "2 bit", while the first is "1 bit", which is fine for the singular. The label safe_used_label says "Is used", which reads like a fragment of a question. The tooltip on safe_used_combo, "Should device set outputs into distinct state when link is lost", is missing articles, and "distinct" does not say what is meant. I am rewording these to "2 bits", "In use" and "Whether the device puts its outputs into a set state when the link is lost".

The same sweep covers other dialogs. The "KVRTx7x" dialog gets "Both limits" and a rewritten glitch-duration tooltip that fixes "glith". The "KTOOLS" dialog fixes "Phisical" and "endge". Hardcoded protocol names like "RS-232" are not passed through translate and stay as they are. The combo item indices and the "1 bit", "No" and "Yes" strings do not change, so the value selected at each index stays the same.

The main side effect is on translations. Changing a source string breaks the match with existing translation entries, so the affected entries probably become unfinished or obsolete after the next lupdate run. The translation files still need a check and re-translation of these entries. Otherwise a localized build falls back to the English text for them. Nothing needs a logic test. At most, a check that the stop-bits combo still has two items at the same indices would confirm that only the text changed.